JPEG XL images currently show up in the app with the wrong colours whenever the file isn't plain sRGB. Display P3 or other wide-gamut pictures look washed out or shifted, both in the grid thumbnails and in the full-size view. The decoded pixels are shown as if they were already in the output colour space. JXL should be colour-managed the same way the JPEG, HEIF and embedded-preview paths now are, so a picture looks the same whichever format it came in. Lossy JXL files matter most here, because their decoded pixels may not be in the colour space they were encoded from.

Right now decodeJxl subscribes only to JXL_DEC_BASIC_INFO and, when pixels are wanted, JXL_DEC_FULL_IMAGE. It returns the size and the first frame and never asks libjxl what colour space those pixels are in. JxlSource::thumbnail scales decode() and returns the result, and fullImage wraps decode() directly. So whatever libjxl hands back is treated as output-ready, and any non-sRGB file shows up wrong.

The other backends get their profile from the container: JPEG from APP2 markers, HEIF from its ICC or nclx box. For JXL that would be the wrong source. With a lossy (XYB) file, libjxl may output pixels in a colour space other than the original, so the embedded original profile would misdescribe them. The right question is what the decoded data is in. That means subscribing to JXL_DEC_COLOR_ENCODING as well and, on that event, reading the profile with JXL_COLOR_PROFILE_TARGET_DATA through JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile. Both take the same `format` the pixels are requested with, so the description matches the buffer. I'll add an optional `iccProfile` out-parameter to decodeJxl, defaulting to nullptr, so existing callers like the size-only path keep working without change. The colour-encoding event is subscribed only when pixels are requested. I'll clear the profile if the second call fails, and only accept a size above zero and below 64 MiB. That is the same ceiling the HEIF path applies to raw profiles, and it stops a corrupt size from triggering a huge allocation. An empty profile then falls through to LMRColorManagement::convertToOutput's treatment of "no description", which is presumably sRGB. That part is worth confirming.

The conversion goes through the shared LMRColorManagement::convertToOutput rather than through anything JXL-specific, so all formats end up in the same output space by the same rules. In thumbnail() I convert after scaledToFit, because converting the full-resolution frame only to throw most of it away is wasted work. The colour result should be close either way, though interpolating in the source space is a slight approximation. In fullImage() I convert the whole decode. decode() now takes the profile pointer and passes it through to decodeJxl.

Some edge cases. A file that fails to decode gives a null image and probably an empty profile, so convertToOutput has to cope with a null image. That needs a look if the HEIF wrapper's null check is the only guard elsewhere. A profile that libjxl reports but fails to serialise is cleared rather than left half-written. Oriented images are unaffected, because colour conversion doesn't care about geometry.

For tests I want to pin down a few things. A Display P3 JXL, lossless and lossy, should produce pixels matching a reference conversion in both thumbnail and fullImage. An sRGB JXL should come back unchanged. The size-only path should still report the right dimensions without asking for colour information. It would also be good to check that thumbnail and fullImage agree on colour at matching scales.